Several short helpers and loops in the process-lock test file are split over more lines than they need. A one-statement function body and two single-statement loops sit on their own lines, which is out of step with the compact style the surrounding test files are moving to. Fold these onto single lines so the file reads consistently and is shorter to scan, changing no test behaviour.

This is a pure layout pass over the lock tests. ExitOf only returns 100 plus the status, yet it takes three lines. In HoldLockElsewhere the wait loop, up to 500 checks for the ready file with a 10 ms usleep between them, puts that single statement on its own line. In the thread test the join loop over threads does the same. The neighbouring test files are being tidied in the same spirit, for example lambdas collapsed and inline helpers kept on one line, so these spots stand out. The fix is to join each body onto its header line. The exit-code comment stays as it is, and nothing else changes.

The point to watch is meaning. The loop bounds, the 10 * 1000 sleep, the FileExists condition and the join order must all come out identical, and with no braces to add or drop none of them can move. No new test is needed. The existing lock tests, such as ThreadsOfOneProcessSerialiseAndTheHeldMarkStaysRight with its overlap, failures and g_lMutexHeld checks, should pass unchanged and confirm it.